The sale grid on the main form falls short in use. Its columns keep fixed design widths, so titles and long values such as a 14-digit receipt number can be cut off, and the grid does not use its full width. A click below the last row clears the selection but leaves an unseen row current, which the Delete key then removes. Double-clicking the column titles or the footer does nothing, although users expect it to act as a double click on the rows.

Today DataGrid sets each column to its design width in setColumns and then leaves the header to stretch the last section. Nothing takes the title or the widest value into account, so a narrow design width clips them. A press anywhere in the view goes to QTableView::mousePressEvent. Below the rows that clears the selection while the current index stays put, so a Delete handler acting on the current row hits a line the user no longer sees. Only the view's own mouseDoubleClickEvent emits gridDoubleClicked. The header viewport and the footer swallow their double clicks.

I add two opt-in switches rather than changing the default, because other grids probably rely on the present behaviour. The first is fit-to-width. It gives each column a least width from its title and from a caller-supplied widest text plus padding. Within that bound, the design widths are scaled to the viewport width, and any excess is taken from the columns with room to spare. Stretch-last-section is turned off while fitting is on. Fitting reruns on resize, on setColumns and on each setter, so the widest-text table can hold an entry for a column before the columns exist. The second switch catches double clicks through an event filter on the header viewport and on the footer. It installs the filter when turned on and removes it when turned off, and it does nothing if set to its current value. The third change is unconditional: a press below the rows only takes focus and is accepted. Tests should pin down that the fitted widths never fall below the least widths, that a below-rows click keeps the selection, and that a header double click emits once.